The web view and the office importer each carry their own copy of the logic that lists where a plugin module may be found: the lib folder beside the program's own folder first, then the build's location. The two copies are identical apart from the module name and path. They can drift apart. Both modules should search the same places in the same order from one shared definition.

Today the web view has a modulePlaces() in its anonymous namespace, and the office importer has another with the same name. Each one adds applicationDirPath()/../lib/<module name> when a QCoreApplication instance exists, then adds the path the build baked in. The only differences are the VQPO_WEB_MODULE_* versus VQPO_OFFICE_MODULE_* macros. I want one helper, modulePlaces(name, buildPath), in a common header, and each file keeps a thin wrapper that passes its own macros. The office side needs the same treatment at the same time. Its wrapper becomes officePlaces(), and its lookup loop and its "not found" message call that. I rename the local wrappers to webPlaces() and officePlaces() so that they do not shadow or collide with the shared modulePlaces now visible through the include. Pushing the macros down into the shared helper would not work, because each module has its own compile definitions.

The shared helper has to keep the QCoreApplication::instance() guard. The web view calls webPlaces() both on the calling thread, where it captures the result into the loader thread's lambda, and in module(). The order also matters: the place beside the program comes before the build path. A test should check that with an application object the list has the ../lib candidate first and the build path second, and that without one the list has only the build path.